A conditional (FOR) index whose condition text is present in its header is treated as maintainable. Inserts and updates then change it even though the engine never evaluates the condition, so its keys can drift from what the condition admits. Such indexes should be searched but never changed. The error should say why: partial, or conditional with its FOR text. Opening one with a writable table should raise a warning instead of failing silently later.

Today `Header::maintainable()` refuses partial indexes (signature bit 0x08). It refuses conditional ones (bit 0x01) only when `condition` is empty. The older writers' 0x0003 signature is always accepted. A conditional index with its text therefore passes, and the `changing` wrapper lets insert, remove and update run on it. The engine has no evaluator for the FOR text, so it would put in records the condition excludes. Writing an evaluator is far more work than this fix. The honest choice is to treat any 0x09 bit as unmaintainable, except on `older()`.

The failure message is generic. I want a `Header::unmaintainable_why()` that names partial or conditional and, when known, appends the FOR text. Both the fault text and a new severity-1 warning from DBSETINDEX will use it. The warning fires only when the table is writable, and the order must stay open for seeks. The existing format test that expected a created conditional index to be maintainable has to flip. Tests should cover partial, conditional with and without text, all three change operations, bytes left unchanged, and seeks still working.